Saving the site, climatology or weather can silently overwrite a file the run just read. Saving filled-in weather over the observed weather record destroys the original data, and so does saving one kind of data over an input of another kind. Such saves should be refused without writing anything. Saving a site over the site file read, or a climatology over the climatology read, is how people edit these files and must still work.

Right now OpenResult reports whether the run happened, its outcome, the weather file name and whether the gap climatology was missing. It does not record which files were actually read. A save command therefore has nothing to compare its target against. The open commands resolve names through AskFile and the readers, and the readers add or replace the extension, so the name the user picked is not necessarily the path on disk. I'll add a small RunInputs struct with site, climatology and weather strings, leaving each empty when no file of that kind was read, and carry it in OpenResult as `read`. OpenSite fills in the site entry through a reference parameter, and the open commands set the weather and climatology entries on `result.read`.

Each entry has to hold the name exactly as the reader built it: SiteFileName for the site, and ReplaceExtension with the right extension for weather and climatology. Otherwise "data" and "data.wth" would not compare equal. An entry is set only after a successful read, so a gap climatology that was not found stays empty. Tests should check that weather cannot be saved over the weather record, that a save over an input of another kind is refused, that saving a site over the site file read still goes ahead, and that nothing is written when a save is refused.